Headers across the server, tests and benchmarks are included by bare file name, which only resolves because each source directory sits on the include path. Names like Exception.h or Clock.h are ambiguous across modules. Includes should state which module a header comes from.

SqlProvider's source pulls in its own header and its neighbours (DbConnection, DeltaApplier, ESqlError, PasswordColumns, SqlIdentifier, SqlValue) by bare name. It pulls in Exception.h the same way, even though that header lives with the data classes rather than the app-server code. Bare names hide where a header comes from and depend on a flat include path. I am moving every include to a path rooted at the source tree: platform/appserver/ for the server pieces, platform/data/ for Exception, and by the same scheme platform/os/ for Clock and db/ for the database builders.

Within each block I sort the includes alphabetically by full path, so Exception moves below the appserver headers. Test-local headers like ServerTestDatabase.h stay bare. The include directories in the build files probably need to point at the source root, and any file still using a bare name needs a look. The real check is that everything compiles once the per-directory include paths are dropped, so no bare include silently survives.